The wait benchmark prints one human-readable line per wait, giving wall time, CPU time and CPU as a percentage of the wait. Nothing in its output is easy for a script to pick up. The other benchmarks end with "ratio NAME VALUE" lines, one per line, so a collector can track them across runs. This one should do the same: after its usual report, it should print the CPU-over-wall ratio of each of its four waits in that same form. That way the idle-wait CPU cost can be tracked alongside the other ratios.

Today `Report` takes a label and a wait callback. It measures wall time with a QElapsedTimer and CPU time through `CpuMs` (user plus system from getrusage), prints one line with 100 × cpu / ms, and returns nothing. `main` runs four waits in turn: a processEvents loop with a 20 ms cap, an uncapped processEvents loop, an engine `Transact` that gets no reply, and a `WaitUntil` that never succeeds. The ratio is calculated for each wait but is then lost inside a formatted line.

The smallest fix is to have `Report` return cpu / ms and keep each result in `main`. Then I print four "ratio NAME VALUE" lines at the end, after all the human-readable output, which matches what the other benchmarks describe ("the ratios come last, one line each"). I use names like loop20-cpu/wall, loop-cpu/wall, transact-cpu/wall and waituntil-cpu/wall, so each ratio says what it divides. The value is a fraction, not a percentage, with four decimals. Small CPU shares still show up that way.

Most of the other benchmarks now share a ratio helper, but that is built around Google Benchmark runs and counters. This program is a plain `main` that does its own timing, so a direct printf is the better fit. One edge case: if a wait returned in under a millisecond, ms would be zero and the ratio would divide by zero. Every wait here runs for about 1.5 s, though, so I leave it alone. The existing percentage has the same division anyway. A check should confirm that exactly four ratio lines come last and that each value is the per-wait percentage divided by 100. Whatever collector parses these lines probably needs a look to make sure it picks up the new names.